When a decode run fails part-way, it deletes every picture it has already written, so nothing is left to inspect. The rule that outputs appear only when complete also needs to hold across signals, and the stderr line and exit status should make clear that the set is partial. PNG and video writing should follow one shared rule for how outputs come into being.

Today writePng takes a path and calls png_image_write_to_file. writeFrame writes each picture to a ".tmp" name and renames it into place. On failure it removes the temporary file and every earlier frame of the run. runVideo follows the same pattern with its own temporary path and its own cleanup. I want a single output mechanism that owns the temporary name, the rename, cleanup on failure and on signals, and the failure message. Each caller should then only hand it bytes. To allow that, writePng takes a FILE* and uses png_image_write_to_stdio. The file stays open and owned by the caller, and the header now needs <cstdio>.

libpng does not always set errno. So I clear errno before the call and fall back to "cannot encode the picture" when errno is still zero. Other callers of writePng, such as the test-pattern path, probably need updating too. Tests should check three things. After a failure at frame N, frames 0 to N-1 are still present and complete. No stray temporary files remain. The stderr note names the correct last frame, and frame 0 carries no note.